The knowledge commands (learn, stats, export, forget, show) work on the --data folder or else the working folder, while the program itself picks its data folder its own way. So the commands can read or change a different "Base" than the one the program uses. They should work on the same folder the program would choose.

Today ChooseDataFolder in this header just returns the --data value or ".", and it never fails. The program's own choice lives elsewhere. In main it is a different ChooseDataFolder, taking a file system and ProcessDataFolderInputs and filling a DataFolder. That choice can fail: a missing --data folder, no home folder, no starter knowledge. The commands never go through it. I don't want the commands layer to depend on the program's chooser, and the tests need the plain behaviour. So I'll put an optional choose_folder callback on CommandIo. RunCommandProcess takes it from main, and the test fixtures pass nullptr.

The header function becomes CommandDataFolder. It returns a Status and writes the result through an out-parameter. With no chooser it keeps the old fallback. On failure it leaves *folder untouched, and each command returns Failure before building its KnowledgeFolder or taking a lock, so nothing in the knowledge is touched. This header now needs command_io.h and status.h. Tests should cover three things: a null chooser gives --data or "."; a chooser's answer is the folder used; and a chooser's error is reported while no files are written.